The WMV output choice is spread across loose fields on the project and document info: version, the three system profile indices, the custom PRX path and the two-pass switch. Every reader and writer has to name each one separately. Gather the WMV choice into one grouped value that travels together. Keep what gets saved to the project file exactly the same, so existing projects and settings stay compatible.

Today WriteWmv in the project file writer takes p.wmvVer, p.wmv4, p.wmv7, p.wmv8, p.wmvPrx and p.wmv2Pass one by one and writes them under the ProjectKey entries WmvVer, Wmv4, Wmv7, Wmv8, WmvPrx and Wmv2Pass. The document side holds the same data as m_nWMV, m_nWMV4 and so on. SetupOutputs reads all six of those loose fields, and AdjustTwoPassSwitches and the tests use some of them. Code that means "the WMV choice" has no single thing to hold. I am grouping the data into one struct with kind, profile4, profile7, profile8, prx and twoPass. The document then carries m_wmv and the project carries wmv. I could instead add a helper that copies the six fields around, but that keeps the scattering. A single struct lets SetupOutputs bind one const reference and read from it.

The on-disk format must not move. The same keys get the same values in the same order, with Int for numbers and Text for the PRX path. Only the source expression changes. Every call site switches to the new member names: the error-report two-pass adjustment, the view setup, the engine test harness's UseWmvPrx and the ReportError tests. The project reader and the document-to-project copy probably need the same treatment. A round-trip test should check that a saved project reads back the same WMV choice.